Writing an image with MD5 checksums recorded (libisofs's per-file checksums and the session's) and keeping the fast path are at odds today: once the directories tell where every file lies, the rest of the image is copied from the files straight into it, and that copy knows nothing of checksums. The wanted outcome is an image that carries every file's MD5 and the session's checksum array and tag where libisofs would put them, still produced by the fast copy when the layout allows it. Anything it cannot account for is left to libisofs, which then writes the whole image itself.

At present, ImageLayout reads the directory records libisofs has written so far. readRecord walks each record's SUSP entries (the child link, RE and ST), and readDirectory matches records to the tree's streams and collects Pieces, which are image offsets with a length, a source offset and a stream. plan then checks that these pieces cover everything from `from` to m_imageBytes and returns the copies. Checksums play no part in any of this. With MD5 recording on, libisofs puts an array of MD5s after the file data, followed by a session tag. Each file's place in that array is the AAIP attribute "isofs.cx", and the array's position is "isofs.ca" on the root's "." record. A copy that bypasses libisofs has to compute and write these itself, so the layout must learn both.

I will give ImageLayout a `checksums` flag and have readRecord parse AL entries while it is set. An AL entry holds component records that alternate between a name and a value. A component whose low flag bit is set continues into the next one. The name prefix byte 0x04 stands for "isofs.". I only accept a whole entry: version 1 and no continuation flag on the entry itself. Any other form returns false, and the layout probably stops being usable, so libisofs writes the image. A cx value must be 1 to 8 bytes and is read big-endian. The ca value holds four length-prefixed numbers and then the type. I require START to be 0, SIZE to be 16 and the type to be "MD5", and I take END (times Block) as the area start and COUNT as the entry count. The root's "." is parsed from the point where the SUSP skip is learnt. If its entries continue elsewhere, I reuse the existing retry path by setting the pending directory's `need` to the continuation end.

I could make plan do both jobs, but I'd rather keep a separate planWithChecksums with stricter rules. plan tolerates things a checksum cannot: a file's checksum covers all of it, so every file must be copied whole, in order, starting exactly at `from`. The copies must also end exactly at the area start, and the area plus one tag block must reach m_imageBytes. Pieces at the same image offset are second names of one file. They must agree in length, stream and source offset. If their indexes differ, the second index becomes a ChecksumAlias so it gets the same MD5. Files with no data are not pieces at all. I collect their indexes so the copier can write the MD5 of nothing.

The index accounting carries the safety. Entries 1 through count-2 must each be claimed exactly once. Index 0 is the session's entry and count-1 is the array's own. Duplicates, out-of-range indexes, gaps, and a count below 2 all return false. Multi-extent files, and any record that continues a run, are refused outright. Their checksum would span sections, and I leave that to libisofs rather than stitching them together.

Other files also need changes. The header needs ChecksumArea, with arrayBytes rounding count*16 up to whole blocks, plus ChecksumAlias, the Piece index, and the accessors. ImageWriter has to turn on AAIP and record_md5 when checksums are set, and call planWithChecksums and ChecksumCopy instead of plan and DirectCopy. The disc import has to keep AAIP so the root's attribute loads.

Tests should cover several cases. A cx longer than 8 bytes must fail, as must a ca whose START is not 0, whose SIZE is not 16, or whose type is not "MD5", and an AL with an unfinished name/value pair. Two names of one file must produce an alias, and an empty file must appear only in emptyFiles. A missing or repeated index must fall back. A multi-extent file must fall back. Copies that don't start at `from` or don't end at the area start must also fall back.